When streaming is stopped in the middle of a transfer, the stick still answers the command it had already taken, and sometimes that answer arrives only after the next command has been sent. Today the driver can then take that late answer, or leftover stream data, as the reply to the next command. A stop followed by a retune and a restart can fail, or the new stream can begin with stale data. Every stop, channel select and restart should succeed however late the stick is, and the new stream should start clean from its first packet.

Right now `StopStreamThread` sets the wake event, joins the stream thread and clears the event. If the thread stopped between a command and its answer (`m_midExchange`), it calls `DrainUntilQuiet` on the reply pipe: it keeps draining until nothing has arrived for 30 ms, with 300 ms as the limit. `Exchange` then does a non-blocking `DrainStale`, sends six bytes and reads six back. That is a guess based on timing. If the stick is slower than the quiet window, or only answers once it sees the next command, the drain is already over. The late answer then sits first in the pipe, and `Exchange` reads it as the reply to the new command. If the stopped command was the stream-data request, what is left is a whole block of stream bytes, not six.

The stick answers every command it takes, in order. That is something I can count instead of guess at. I want a member, `m_owedBytes`, that goes up when a command is written successfully: six bytes, or `kStreamReadSize` for `kCmdSendData`. Every read of the reply pipe takes away what it actually received, so `ReadExact` has to report a partial count through an optional `got` out-parameter. `DrainStale` must return how many bytes it threw away. A single `ReadPipe` wrapper keeps the accounting in one place, and `USB_ReadCommand` and `USB_ReadBuffer` both go through it. A read cut short by the wake keeps the rest owed, because the data is still coming. A time-out or error that is not a wake means the stick has given up or is gone, so the count resets to zero. If those bytes show up later anyway, the drain before the next command takes them. `ClosePipes` resets the count too.

In `Exchange` I drain, take a snapshot of what is still owed, send the new command, and then read exactly that many bytes and throw them away, in chunks no larger than the scratch buffer, before I read the real answer. I read the owed bytes after sending, not before, because a stick may only release the held answer once the next command arrives. Waiting first would just time out.

There is one ambiguity. The stick may never have answered the stopped command at all. Then the six bytes I take as the owed answer are really the answer to the new command, and if I skip them I block on a reply that never comes. `m_owedFor` records which command the owed bytes belong to, and `ReplyFor` maps a command to its success code. If the final chunk is six bytes, its first byte is the expected code, and the owed command would have answered with something else, then I treat it as our answer, copy it out and clear the debt. When a data block is owed, the final chunk is larger than six bytes, so this check does not apply there. `m_owedFor` only holds the last command sent, and that seems enough, since a stop cuts short one transfer at a time.

`m_midExchange` and `DrainUntilQuiet` are no longer needed and go away. The stream thread's own drain before `kCmdSendData` also goes through `DrainReplies`, so that drain lowers the count as well. The stop comment should say the answer stays owed.

For the test, the fake stick needs a way to hold back the answer to a chosen command until the host sends another one. The test holds it for 8, 10 and 13 in turn, waits until the stick has received that command, then stops, selects a channel and restarts. It checks that each call returns success and that the first packet queued after the restart is packet number zero, so no stale data has leaked into the new stream.